A PNG whose compressed image data is damaged partway through, rather than cut short, is not reported the way a truncated PNG is. For a cut file the tool says how many of the image's rows its image data holds, how many bottom rows are missing, and that the file ends there. A damaged file should get the same report, with libpng's own explanation of what went wrong in place of "the file ends there". A PNG wider or taller than libpng will read should be refused in the tool's own plain words, not libpng's. This should hold whether or not a decoded copy is also requested.

Today the PNG branch of everyKindOfDamageRefusedAlike only expects a rows report for cut.png. Its pattern hard-codes that name and the parenthetical "the file ends there". It also requires the number of rows held to be above zero and below 512, and the held and missing rows to add up to 512. That matches the one case the reader probably handles: libpng runs out of input after some rows have been inflated. Data that is present but corrupt makes libpng stop with an error of its own, and the reader most likely does not turn that into the same report. So a user gets a different kind of message for what is, from their side, the same problem: the bottom of the image is gone.

The fix is to treat any libpng failure during row reading like the truncation case. I count the rows already delivered and report held and missing against the declared height. In the parentheses I put libpng's message, captured from its error callback, and I keep "the file ends there" for a plain early end. I could map each libpng message to wording of our own, but there are many of them and they vary between versions. Passing libpng's words through is honest and needs no table. The test therefore matches the reason loosely with "(.+)" and the file name through "%1". It pins the exact text only for cut.png.

To make a corrupt case, I copy the valid PNG and flip bit 0x10 of the byte at idatEnd / 2, which probably lies inside the first IDAT chunk. Depending on where inflate notices the damage, no complete row may have been produced, so zero rows held is legitimate. I drop the "greater than zero" bound and keep "below 512" and the sum. The output files must still not exist afterwards, as the shared loop already checks.

There is one place where libpng's words should not reach the user. libpng refuses images beyond its default limit of 1000000 pixels a side, and its message there talks about user limits, which means nothing to someone compressing a photo. The reader should check the declared dimensions itself, before libpng applies its limit. It should then say "a PNG image of WxH pixels is beyond what libpng reads (at most 1000000 pixels a side)". Both width and height need the check. The boundary needs care: exactly 1000000 is allowed and 1000001 is refused.

For the test, I write a small file that declares 1000001 by 4 pixels and run compress on it twice: once plain and once with --decoded out.png. I compare exit code 1 and the full stderr text, which also confirms nothing from libpng leaks out. Writing that file needs a helper that produces a PNG declaring given dimensions and a way to write raw bytes. If these helpers are not already available to the test, they have to be added.